When a .docx is opened in the window, only the body's text is shown, and even that differs from what Word shows. Headers, footers, footnotes and endnotes are missing. Tracked deletions are left out when they should be hidden as deleted text, or, where their runs hold plain text, they show as live text. Footnote and endnote references vanish. Non-breaking hyphens, soft hyphens and symbol characters drop out.

The text should read as the pages do. Headers come first, then the body, then the notes, then the footers. Notes carry the same numbers as the references that point to them. Deleted text is hidden, and each mark that stands for a character is that character.

Right now `docxText` runs the reader over `word/document.xml` alone. Inside a run, the reader collects characters only under `t`. The only other elements it turns into text are `tab`, `br` and `cr`, which become a tab or a newline. Nothing tracks whether a run sits inside `w:del` or `w:moveFrom`, so a deletion's `delText` is not collected and its other run content is read as though it were live. Any other run child, such as `noBreakHyphen`, `softHyphen`, `sym` or the note references, contributes nothing. So the window's text loses characters and whole parts.

For the marks, I want one table, `readAlone`, mapping element name to the character it stands for. It covers the three existing ones plus `noBreakHyphen` (U+2011), `softHyphen` (U+00AD), `sym`, and the four note-reference names. Five entries compute their value instead. `sym` gives the code in its `w:char` attribute, read as hex and kept only when it is nonzero and below 0x10000, which is the symbol font's private-use code. Note references give "[n]" from a counter, one for footnotes and one for endnotes. One catch is that this branch runs during conversion as well as in plain reading. During conversion, the new marks must not join the runs' texts, so the added names are read only when `plain` is set, and tab, br and cr are read as before.

For deletions, I will also read `delText` the same way as `t`, both its start, its characters and its end. This keeps a deleted run's Bamini in the conversion, which matters if the deletion is later rejected. A depth counter goes up on entering `del` or `moveFrom` and down on leaving it, and a closing run records `deleted = deleted > 0`. `extract` then skips deleted runs, so plain text leaves them out. A counter rather than a flag is the right shape, since these elements can be nested.

Footnotes.xml starts with separator and continuation notes, which carry a `w:type`. They hold only the rule line and must not become empty lines or text. Setting `separatorNote` while inside such a note lets `extract` return early. The flag clears when any footnote or endnote closes.

In `docxText`, the parts go in page order. Headers matching `header[0-9]*.xml` come first, then the document, then footnotes, endnotes, and footers. Names are sorted by length before lexically, so header2 comes before header10. The body's references are numbered first. Before each notes part I reset both counters, so each `footnoteRef` in the notes gets the same number as its reference. Because the body is read before the notes, this holds as long as Word numbers notes in reference order, which I assume it does. A part that gives only newlines is cut back to where it started, so an empty footer adds no blank lines. The document itself is kept even when it is empty. The existing letter test now expects its header line first.

A test should build a body holding a Bamini run, a footnote reference, a `del` containing Bamini `delText`, a no-break hyphen, a soft hyphen and a Symbol `sym`. Beside it goes a footnotes part with a separator note and a real note. The expected text has no deleted word and no separator line, shows "[1]" in the body and again before the note, and renders the marks as their characters.